Tests still read and write the generator's flat settings record: raw compiler-kind numbers, paired radio-button booleans for where resources go, memo fields. The generator now takes a structured target description. Tests should describe projects through that target, so each fact is stated once and the tests match what the generator reads.

In this test file, WriteObjectsFileOf picks the header or source extension from p.Settings.CompilerKind. The FontReferences case sets both CodeRB and BinaryRB, as negations of each other, to choose embedded or external resources. That pair can disagree, and it belongs to the UI's settings record, not to what the generator consumes. ProjectSettings::Target() builds a TargetConfig whose Language comes from CompilerKind and whose Resources.External is !CodeRB, so BinaryRB is not used there at all. I should set p.Target.Resources.External and read p.Target.Language.

The other test helpers move the same way, so this file should not be the odd one out. The behaviour to keep is this: a C project still gets a ".h" objects file, and the other languages use ExtensionOf. The external flag still switches font references for each case. If the TestProject constructor fills Target.Language, the extension check covers that.